makerd can keep its registrations only in a SQLite file, so only one server on one machine can use a given database. Several servers should be able to share one PostgreSQL database, named by a postgresql:// URL, wherever a database path is accepted today.

Today the writer's header is SQLite-specific. writer_start opens a file path, and writer_tallies takes a raw sqlite3 handle. Behind them, the writer keeps a StorageWriter of prepared sqlite statements and inserts each registration of a group one by one. To put PostgreSQL behind the same code, the header should speak only in terms of a storage interface. So writer_tallies takes a Storage pointer, and writer_start documents that db_path may be either a file or a postgresql:// URL. The Writer then stops holding StorageWriter and calls begin, insert_group, add_tallies, commit, rollback and failure on the Storage it opened.

I make insert a group operation rather than a per-row call. That probably lets the PostgreSQL side do one round trip per group. The group stays all-or-nothing, and each job still needs its own stored-or-duplicate answer, taken from the matching position in the returned vector. A failure must now be read from failure(), not sqlite3_errmsg, and rollback goes through the interface too. Callers such as listing_write also move to Storage*, and the other callers of writer_tallies probably need a look.

Tests should pin down a few things: duplicates inside one group are marked as duplicates, a failed group marks every job WRITER_FAILED and stores nothing, and counts that fail to flush are kept for the next try.